The standard-room definition dialog and its helpers open drawing objects by hand and close them by hand. Every early return has to remember its close, and error paths are easy to get wrong as the code grows. The preview also borrows the room library through a raw database pointer that it deletes itself, and duplicate-name checking lives in a local helper rather than on the library. I want every object these paths open to be released on every path, including failed opens and cancelled picks, with behaviour otherwise unchanged. That way a refused store or an aborted selection never leaves an entity open.

Right now the dialog code follows one pattern throughout. It calls acdbOpenObject or acdbOpenAcDbEntity, checks for Acad::eOk, does its work, and calls close. Some places add a cast step: LinksBefore opens an AcDbEntity and then casts to VkQsEntity, and PickRoom compares isA()->name() against kRoomClassName with an explicit close inside the rejection branch. Each of these is correct as long as every branch pairs its close, and that is exactly the fragile part. EraseMarker, LinksBefore, its Restore, OnBnClickedPickRoom, GatherComponents, RemoveKwordCallback and ResetSelection all repeat the same boilerplate.

I'll move all of them to AcDbObjectPointer, so the close happens when the pointer leaves scope. The typed pointer also does the class check for me. Opening an id as AcDbObjectPointer<VkQsEntity> fails when the object is not a VkQsEntity, which matches the old open-then-cast-then-skip behaviour. I'm using the scoped form rather than a wrapper function around open/close because the SDK already provides it, and the same conversion is happening in CStdRoomTool at the same time, so the code base ends up with one idiom. Where the object has to be closed before later work, I'll put the pointer in its own block. GatherComponents is one such case: the boundary must be closed before SelectEntity runs its window query. In OnBnClickedPickRoom I only need a temporary pointer to confirm the picked id opens as an AcDbVkRoom before GatherComponents runs.

A few edge cases matter here. In PickRoom, a failed open and a wrong class now share one continue, and highlight runs on the still-open pointer before it is released. ResetSelection passes ent.object() to vkroom::ClearNotCarriedMark, which expects a raw entity, and the pointer stays alive for that call. In RemoveKwordCallback the boundary still stays highlighted, because the check against g_pickedRoomId is unchanged. In CStdRoomTool's PickSameNameRoom the marker has to be closed before the warning box appears, so the pointer is closed explicitly there. I shouldn't let the scope change that ordering.

The preview has the same issue in a different form. OnInitDialog and OnCbnSelchangeName both call CManageStdRoom::GetDb into a raw pointer, run ShowRoomPreview, and delete it afterwards. I'll replace both with one member, PreviewOverLibrary. It keeps a stack AcDbDatabase (no default drawing, no document), fills it through vkroom::ReadLibrary, and keeps it alive until ShowRoomPreview returns. I still need to confirm that ReadLibrary creates the library when it is missing, as GetDb presumably did. The dialog header also needs the new declaration.

The duplicate check in OnOK depends on the file-local IsListed, which walks m_RoomNames directly. That knowledge belongs to the library, so I'll call library->IsListed and keep the null guard at the call site. CManageStdRoom needs that member, and it has to keep comparing with exact, case-sensitive CString::Compare semantics. Otherwise the message that says a name is taken could change.

Tests should pin down the following. Storing a room under an existing name is still reported as a duplicate, while other refusals report their own cause. A refused store erases its marker, and LinksBefore restores each component's standard room and the boundary's belong flag. Cancelling the pick, picking a non-boundary entity, and removing components all leave no object open, which can be checked by opening those ids for write afterwards. The preview still appears on dialog start and on every combo selection change.